On a database of a million contracts, the page showing the remainders' totals by product is slower than it should be each time it is opened. The indexes it reads do not stay in SQLite's page cache between visits, so every visit reads them from the file again. That page should stay fast on large files. The comment explaining the cache size should also record which workloads the bound has to hold.

openSqlite sets the page cache for the database file from kCacheKb, which is 256 * 1024 KB, that is 256 MB. The comment justifies that figure with the list of every contract line, whose indexes on a million-contract file fit under it. The remainders' totals by product, though, read three indexes that together come to 254 MB. That is nominally under 256 MB, but the cache spends part of its bound on its own bookkeeping, so those pages do not all fit. Each return to that page evicts and rereads them from the file, and it runs about 13% slower than with a 320 MB bound. A 512 MB bound gave nothing more than 320 MB. The fix is to raise kCacheKb to 320 * 1024, enough room for the 254 MB working set plus overhead without reserving memory that buys nothing. The cache only grows as pages are read, so smaller files do not pay for the larger bound.

kTempCacheKb, kTempPageBytes and the busy timeout stay as they are. The comment needs rewriting so it names both working sets, the 230 MB of the contract-line list and the 254 MB of the totals, together with the bookkeeping margin. That keeps anyone from trimming the bound back to 256 MB later. A unit test could only check the PRAGMA value the connection reports. The real check is timing repeated visits to the totals page on a large file.